Running larkspur-tool with --help or -h is treated as an unknown subcommand. It prints the usage to standard error and exits with status 2, as if it were a mistake. Asking for help should print the usage to standard output and exit successfully, so it can be piped or paged.

Right now main calls usage() when there are no arguments. It probably also calls it when argv[1] matches no entry in kSubcommands, though I still need to check the tail of main. usage() always writes the listing of every subcommand's name and arguments to std::cerr and returns 2. So "larkspur-tool --help" has nothing special to match. It falls through as an unknown name and gets the misuse treatment: stderr and status 2.

I'll keep one usage function and give it an output stream and an exit status as parameters. They default to std::cerr and 2, so every existing call keeps today's behaviour. In main, before the subcommand loop, I'll check argv[1] for "--help" or "-h" and call usage(std::cout, 0). Keeping one function means the usage text can't drift into two copies. Only the first argument is checked, so "catalogue --help" still goes to the subcommand. Tests should check both spellings for stdout output and exit 0. They should also check that no arguments and an unknown name still print to stderr and exit 2.